The column-block solve always opens its parallel regions with the full default thread team, even when a range is small or has only a few column blocks. Small grids then pay for idle threads at every barrier, and on a busy machine one descheduled thread stalls every sweep. The team should be no larger than the work can feed.

SolveOnColumnBlocks runs a copy region, then a forward and a backward region per sweep, each an unadorned `omp parallel`, so each one gets omp_get_max_threads() threads. With fewer column blocks than threads, the extra threads have no block to take. They still have to reach each barrier, and a thread that loses its core holds up everyone. The Jacobi paths elsewhere are getting TeamForCells(r.cells()) as their team size. I reuse it here but also cap it at t.blocks, because the blocks are the unit of work in these bodies.

I compute the team once, before the sweep loop, and pass it to all three regions. That way copy, forward and backward all run with the same thread count. Relying on the shared header's comment, the column-block result does not depend on how the blocks are shared out, so changing the team should not change the values. A test should confirm that outputs are identical for a small range and a large one, and it should cover t.blocks below the thread count. Since t.blocks may be 0, I still need to check what ThreadsForItems returns for small inputs, because num_threads needs a positive value.